The portal is meant to draw in software, but today that choice only reaches WebKit's per-view settings. GTK reads its own part of the drawing mode when it opens the display, so the client process can still start GTK on a GL path. The decision should be made once, before GTK starts, and agree everywhere.

Right now `run()` sets the program name and goes straight to `gtk_init_check`, with nothing deciding the drawing mode first. The only place that acts on it is `settingsFromSwitches`, which turns hardware acceleration off unless `WEBKIT_DISABLE_COMPOSITING_MODE` is set. That is per view and comes far too late for anything GTK settles when it opens the display. So I want one shared helper that picks the mode up front, and have the settings code ask it through `drawsInSoftware()` instead of checking the environment itself.

The entry point has to call the helper before `gtk_init_check`. Calling it only in the engine's `Initialize` would probably be too late, because the client's `run()` has already initialised GTK by then. `Initialize` should still call it for other embedders. That call must be a no-op for variables that are already set, so it leaves the entry's choice alone, and I need to confirm it also leaves a user's own setting alone. Tests should pin down three things: the mode is settled before the display opens, `drawsInSoftware()` matches what was chosen, and a variable the user set beforehand still wins.